Words given on the command line do nothing today. On a first launch they are ignored. On a second launch, everything typed is joined and sent to the open window, options included, and the window only comes to the front. Instead, WORDS should be searched right away when the window opens. When a window is already open, only the words should go to it, never the options, and it should come forward and search them. The window should also open at its last size and place. The help text should describe this behaviour.

Today `ParseAppArguments` joins every entry of `args` into `options.commandLine`, so client options such as those from `ClientOptionTable` end up mixed with the search words. `RunApplication` passes that string to `instance.Check`, and a running instance receives it through `CommandLineReceived`. `MainFrame::RaiseFromAnotherLaunch` is documented as not using it, and a first launch never looks at the words at all. So the program has no route from the command line to a search, even though it accepts WORDS.

The parser already splits out `parsed.operands`, so I build the string from those alone, joined by single spaces, and rename the field to `options.words`. Only words then cross to another instance, and `SingleInstance` and its signal (now `WordsReceived`) carry that name too. I could forward the raw argv and re-parse it in the running window. But that window's options are already settled, and it has no use for another launch's options. I convert the words to a `QString` once and use it for both the hand-over and the local search. `MainFrame::SearchFor` runs from the event loop and ignores empty words, so calling it unconditionally is fine. I call it after `show()` and after any start warning. That warning is a modal `QMessageBox`, so the search probably waits until it is dismissed, which seems right. `PlaceOnScreen` has to run before `show()` so the window appears at its restored place and doesn't jump. The help string in `kProgram` is rewritten to match.

A test should check that options mixed with words give only the operands, space-joined, and that no operands give empty words. It should also check that the words reach a running instance and are searched there. A first launch with words should fill the query box and search. A first launch with none should leave the window idle.